The import benchmark only measures one configuration of the ResMed card import, and it reports its CPU time and memory in a way that will mislead once the import reads files on more than one thread. I want the benchmark to show the import with the machine's usual number of reading threads and with everything on the calling thread, side by side, for each card size. CPU time should cover all the work, and each result should record which configuration it is, so the speed-up and its cost can be judged honestly.

Today the benchmark file has a single `importGeneratedCard` benchmark. It builds a generated card for 30, 365 and 1095 nights and calls `importResMedCard(card, Date{1700000000})` in the loop. It reports files per second, card size in MB and peak RSS, and it uses real time. The import is gaining an overload that takes a `readThreads` count, with `defaultReadThreadCount()` giving one reader per core, capped at `maximumReaders`. The existing benchmark would keep calling the old signature, so it would measure whichever default that path picks and nothing else. Google Benchmark's default CPU time counts only the benchmark thread, so work done on the reading threads would be missing from the CPU column.

I'll pull the body into `importCard(state, readThreads)`, which passes the count through to the new overload with an empty progress callback and records it as a `read_threads` counter. Two thin benchmarks then register it over the same three sizes: `importGeneratedCard` with `defaultReadThreadCount()`, and `importGeneratedCardOnCallingThread` with 0. Both get `MeasureProcessCPUTime()` plus `UseRealTime()`, so the wall-clock figure is the headline and CPU reflects all threads. I prefer this to a second `Arg` dimension for the thread count, because the default depends on the machine and reads better as its own named run.

Peak RSS comes from `getrusage`, which is process-wide and never goes down. In one process, a later small size would report the earlier large size's peak. I won't fix that here; the header comment will say to run one size per process with `--benchmark_filter`. The snapshot is meant to be independent of the thread count, so a test should check that the imported nights match between 0 threads and the default. That test belongs to the import, not this benchmark.